A page whose document type the engine and the HTML parser read in different modes gets parsed twice by the HTML rebuild. As far as I can tell, the second parse starts with a fresh time limit, so such a page can use nearly twice the parse time it was given and still be written. The limit is meant to bound the whole rebuild of a page, not each parse. Both parses together should stay within the page's time, and a test should show that a twice-parsed page is refused where a once-parsed page of the same body is still written.

The rebuild takes a parse time in nanoseconds, and the existing tests already check that a page within the size bounds is refused once it runs past that time. A page whose doctype the engine and the parser read in different modes is parsed a second time. The second parse probably receives the full parseTimeNs again rather than what the first parse left, which would let the total reach about two budgets. The fix belongs where rebuildUtf8 runs the second parse: it should be handed the remaining time, and the page refused when that runs out. I still need to look at how the time is measured there. I am timing with the thread's CPU clock in the test on the guess that the limit counts the same thing.

The test needs a parse whose cost is nearly all parsing and large enough to measure reliably. I use 400 open b elements followed by 1,200,000 letters, so the parser looks through the open elements for each letter. That body sits behind "<!DOCTYPE html>" for the once-parsed page and behind the HTML 4.01 Transitional doctype for the twice-parsed one. I first rebuild the once page twice under a 60-second limit and keep the slower of the two CPU times. That warms things up and leans toward the once page passing. I also confirm that the twice page is written under the generous limit, so any refusal later comes from the time alone.

Then I give both pages one and a half times the measured single parse. The once page must still be written and the twice page refused. The factor of 1.5 leaves room for noise in both directions. Under the present behaviour the twice page would pass, because each parse fits alone. The test goes in the private slots list next to the other parse-time tests.